The `progress` and `gone` callbacks in `LWPrintPanel::hand` capture the whole enclosing scope by reference, so it is unclear which locals they use from the printing side. Each callback should name only what it needs, and small values should be copied rather than referenced.

Today `steps.progress` and `steps.gone` are written with a blanket `[&]`. The progress callback actually uses only `shown`, `loop` and `self`. The gone callback uses `loop` and then copies `self` and `goneText` into the queued lambda it posts to `loop`. With `[&]`, even `self` and `goneText` are reached through references to locals of `hand`. Whoever reads `LWPrintSteps` cannot tell what the callbacks depend on, and a later edit could quietly pull in more of the frame.

I am listing the captures explicitly. `shown` must stay by reference because it is a shared `std::atomic` that de-duplicates updates. `loop` must stay by reference because it is the target object for `QMetaObject::invokeMethod`. `self` and `goneText` are cheap to copy, so they go by value, which matches how the inner lambdas already hold them. Copying everything is not an option for the atomic or, probably, the loop object.

Behaviour should not change. A test should check two things: the progress bar is still updated only when the clamped thousandth changes, and the gone text is still delivered through the queued call.